Report behaviour is decided by comparing the report's display name against hard-coded Chinese captions. This happens all over the query window and its actions, for example which reports list documents or affairs. Adding or renaming a report means hunting down every such comparison. Each report's characteristics should be declared in one place and looked up by name.

In the document-account actions, IsDocumentReport returns true when the report is 加工查询, 配送查询 or 取镜查询. SendReportBulkSms treats 事务查询 as an affairs report and reads the reminder column from it. The same kind of name test appears in the other files: inventory repricing, the one-trader right, custom panels, transfer books, and more. A per-report trait record is already consulted through ReportTraitTable::Of for oneCustomer, so I'll extend that table instead of adding another set of helper predicates next to IsDocumentReport. Here I include the traits header and replace the two comparisons with the documentRows and affairRows flags.

The table has to set documentRows on exactly those three reports and affairRows only on 事务查询. Reports with no entry probably get a default whose flags are all false. A test should check that Of returns the right flags for those names and all-false for an unrelated report. Then bulk SMS still finds the reminder column only for affairs, and document reports still resolve customers through their documents.